Office instances can today only be started, waited on and ended from the GUI thread, because the office process dies with the thread that started it. As a result, a job has to create its office up front on the GUI thread before its worker runs, and Cancel cannot cleanly stop a worker that is still waiting for an office to come up. We want offices to be started and owned by a long-lived pool thread, and handed to workers (possibly still starting). Any thread, such as the GUI's Cancel, should be able to ask whether the office still runs and how it ended, and to kill it at once.

Today OfficeProcess is a thin wrapper around a QProcess. The comment tells callers to start it from the GUI thread, because Linux's parent-death signal kills the office when the starting thread ends. Every query goes straight to m_process. So does kill(), which SIGKILLs the jailed office first and then the jail and waits for it. That ties all use to one thread, since QProcess is not meant to be touched from elsewhere. The restart dance after a fresh profile is left to the caller through restartIfRequested(). I want the office owned by a pool thread that lives as long as the program. Workers take offices from the pool, and Cancel on the GUI thread must be able to end one at once.

My plan is to keep the QProcess strictly on the owning thread and publish what other threads need through atomics. These are the started process id, the office id inside the jail, and whether it runs. I also keep an exit description, written before m_running turns false. The finished and errorOccurred signals, delivered on the owning thread, go to a private ended(). That method honours the single restart request itself: it restarts once, resets m_officeId, and records the new started id. So restartIfRequested() disappears, and isRunning() can answer from m_running. A new killNow() works from any thread. It does nothing if the office no longer runs. Otherwise it kills the office id, and then the started id when that differs. kill() keeps its wait, but only on the owning thread. I set m_running before start() so that a FailedToStart still counts as an end with a description.

Edge cases: a kill that lands during the restart window, processId() being looked up lazily while another thread reads it (hence the mutable atomic), and a failed start with Wait::No. Callers such as OfficeJob drop prepare(). Tests should pin down killNow from a foreign thread, a single automatic restart, and the exit descriptions.